When a player confirms the key-setup entry with Return and keeps holding it, the auto-repeats of Return answer the first key prompt, so Return gets bound to "up" by accident. A key held into the prompts should answer none of them; only fresh presses should count.

Today SDL_KEYDOWN repeats reach InputState::keyPressed like real presses. They mark the key down, bump hits_, and push onto hitOrder_. The old comment says this is deliberate so menus scroll on held keys. The trouble is that takeAnyKeyHit reads hitOrder_, so a repeat of the Return that opened setup entry 3 answers the first prompt. I can't just drop repeats in pumpEvents, because menu scrolling relies on takeKeyHits counting them. So I'll give keyPressed a repeat flag that defaults to false. A repeat still sets down_ and counts in hits_, but it returns before being queued in hitOrder_. pumpEvents passes e.key.repeat != 0, and the header comments need rewording to match.

The new frontend test opens entry 3 and scripts two Return repeats while the first prompt waits. Then Return is released and W, S, A, D, Space, B and N follow. The test checks that upkey ends up 'W' and fire3key 'N', so no prompt took the repeats and the sequence did not shift.